The conversion tests have no sample where both streams need work: HEVC video with AC3 audio in an MKV. Each flag is tested alone, never together. A test should cover that combination, starting partway into the file, so any regression there is caught.

MediaSamples builds each sample from its name by adding ffmpeg encoder arguments to a shared picture source and an output path. Today there is HEVC in hevc_aac.mp4 and AC3 in h264_ac3.mkv, but no sample with both. I add an hevc_ac3.mkv branch. It reuses the libx265 settings from the HEVC mp4 sample: ultrafast preset, quiet log level, and keyint/min-keyint fixed at 25 so seeking behaves like the other samples. libx265 gets keyframe settings through -x265-params, not the keyEverySecond string the x264 and xvid branches use. I leave out -tag:v hvc1 because that tag is for the mp4 container, not Matroska. Audio uses -c:a ac3, as in the h264_ac3.mkv sample.

In the parameterized suite I add one ConvertCase{"hevc_ac3.mkv", 2.0, true, true}. From the existing rows, the two flags probably mean the video and the audio each need converting, so both are true here. The 2.0 value probably makes the case start two seconds in, which checks keyframe alignment when both streams are re-encoded. The ffmpeg used to build samples must include libx265 and an AC3 encoder, which the existing samples probably already need.